RunAndWait cannot be relied on to start a program that lives in a folder whose name holds a character outside ASCII, such as "Médium". It should find the program whether the caller gives the full name with ".exe" or the bare name, just as it already does for folders with a dot in the name. Users keep tools under localized or accented folder names, and launching them there should simply work.

Today the test only proves that a dot in a folder's name, as in "tools.d", is not taken as the extension, so ".exe" is still tried when the caller passes "tool". Nothing checks folders named outside ASCII. The narrow path the caller passes is in the ANSI code page, where é is 0xE9, while the OEM code page gives that byte another letter. Any step in the lookup or launch that converts the name through the wrong code page, or treats it as UTF-8, would point at a different folder or none. The implementation in the other files probably needs a look to make sure every conversion uses the ANSI code page, the same one the narrow file functions use.

I am folding the check into the existing dotted-folder test instead of adding a separate one. All three cases share the same setup: make a folder, copy recorder.exe in as tool.exe, run it, count the records. A table of folder name and program name keeps that in one loop. The cases are "tools.d" with the bare "tool", and "M\xe9dium" with both "tool.exe" and "tool", so the exact-name path and the extension-appending path are both covered for the non-ASCII folder.

Every case writes to the same log, so I delete it before each run to make the count of one record belong to that run alone. The second é case reuses the existing folder, and CreateDirectoryA failing on an existing folder is harmless here. I attach the folder or program path to each assertion so a failure names the case that broke.